STP, the stand type taken from the stored PSK code, comes out wrong. For a designation like "PSK 1a" it reports "1a", pulling a character from the next field. STP should be the first two positions of the code as stored, so designations decode correctly.

GetSTP currently strips all blanks from FPSK with BezMezer and then takes the first two characters. Removing blanks first shifts positions whenever the code has a leading or inner blank. The PSK is probably stored with a leading blank, something like " 1a", so STP becomes "1a" and takes in a character that belongs to a later field. The correct reading is positional: the first two characters as stored, which gives " 1". There is one exception. A code holding a single non-blank character, as in " 3 ", should still yield just "3", not the padded slice. So I keep BezMezer only to detect that case: when the stripped length is 1 I return it, and otherwise I return FPSK.left(2).

Edge cases. An empty FPSK still gives an empty result. A blank-only FPSK would now return its leading blanks instead of an empty string, so callers that compare against empty probably need a look. In the test, the expected STP for "PSK 1a" changes from "1a" to " 1". I also want a case "12 " returning "12", which pins the two-character path alongside the existing " 3 " and empty cases.